When an installation fails or is cancelled, the rollback cannot restore files that the copy overwrote, so an earlier installation of the game is left broken. A failed run should put every replaced file back as it was. A successful run should leave no spare copies behind.

Today the platform layer offers MakeFileWritable, which clears the read-only attribute before a file is overwritten. The overwritten content is gone, so ReplayUninstallLog can only delete what the log lists. My plan is to keep the earlier file aside under another name before copying over it, then rename it back on rollback or delete it on success. That needs two primitives in place of MakeFileWritable: RenameFile, with a result that tells Done, Missing, Taken and Failed apart, and DeleteCopyFile. I use MoveFileExW within the same folder rather than a copy, because a rename is cheap and atomic. Every caller of MakeFileWritable still needs a look.

With replace set, MoveFileExW would also move a folder, so I first check the attributes and report Failed with the access-denied text. On Failed, reason holds the system's text. I skip write-through because the log lines beside these files are not flushed either. Tests should pin down Missing when the source is absent, Taken only without replace, the folder guard, and that the text is filled in on Failed.